The referral form's refusal messages are English sentences baked into the validation code. That means they cannot be translated, and the code and tests that consume them have to compare exact wording. The checks should report which refusal applies, and the wording and icon should be picked where the message is shown, so that it can be localised.

Right now AddressRefusal and ReferralRefusal return a QString. An empty string means the check passed. Otherwise the string is the literal message, such as "Please Enter Distinct Email Addresses" or "Please Enter Your Friend's Name". The callers in cmdSubmit_Click and SubmitReferral pass that text straight to boxes_.show with Icon::Critical, and the fuzzer and tests compare the wording. Using empty text as the pass signal is fragile, and none of this text goes through translation. I will have both checks return std::optional<MessageId>, with nullopt as the pass result. That means the header has to include <optional> and workflow/messages.h. I am choosing an optional identifier over translating inside the checks because it keeps these checks free of Qt translation.

Callers then use ShowMessage, which translates through MessageTr and takes its icon from MessageIcon. That helper also lets the email-space refusal in eventFilter stop building text from a constant. The check order stays the same, so address equality is checked before the '@' and '.' checks, and the name is still reported first when every field is missing. The tests and the fuzzer need to compare MessageId values and nullopt instead of strings.